When a session folder is emptied, each subfolder is meant to go to a trash that does not lie inside the session itself. Today the trash that gets checked and the trash the folder is then moved into are worked out separately, so they can differ. The check should govern the move.

Today remove_all_dir asks platform::TrashDirOf for the subfolder's trash and rejects one under the session root. It then calls FSRemove(sub, true), which goes to platform::MoveToTrash(path), and that chooses the trash again on its own. The two choices follow slightly different steps. MoveToTrash makes the home files and info folders before it looks at the files folder's device, while TrashDirOf makes nothing. The file system can also change between the two calls. So the folder that was checked is not certainly the one that receives the entry.

I will split the platform side into a decision step, ChooseTrash, which fills in a TrashChoice and makes nothing, and a move step, MoveToTrash(choice). TrashDirOf and MoveToTrash(path) are rebuilt on top of these.

This header needs an FS-level entry point that accepts a choice. FSMoveToTrash takes the TrashMutex and returns 0 or -3 with a log entry, and it never falls back to a delete. The log-and-return step is shared with FSRemove's undo path so both report failures the same way. A forward declaration of platform::TrashChoice keeps the platform header out of this header.

Tests should check three things. ChooseTrash must leave the disk untouched. A refused move must give -3 and leave the entry in place. A chosen trash under the root must keep the folder.